When a forced publish run is cancelled, or killed, after its first clean-up, the mirror folder "atsite" stays empty. Today that is accepted as harmless: emptying it only makes the next upload send every file. After an upload, though, the mirror holds the only copies of the site's files, and the next upload removes from the site whatever the mirror lacks. So an aborted run can lead to files vanishing from the live site. Cancel should restore the mirror folder exactly as it was. A run that never finished should have its mirror files back before the next run looks at the mirror.

Right now the first clean-up of a forced run empties the "atsite" mirror at once, while the folder's own removals wait for a whole run to end. The cancel test pins that down. It strips "atsite/" entries from the tree before comparing with the earlier state. It then checks that the mirror is empty exactly when the cancel came after the first stage. That was based on the idea that an empty mirror only costs extra upload traffic. It ignores the state after an upload, when the files have been moved into the mirror and the folder holds nothing else for them. An empty mirror then tells the next upload to remove those files from the site.

I want the mirror handled like the earlier files. The first clean-up moves each mirror file into an aside folder inside the state folder, and removes it only if it cannot be moved. TakeBackWrites puts those files back. LetEarlierGo deletes them once a run ends whole. A run can also be killed outright, so the PublishOutput constructor that takes a previous state should check for a leftover aside folder and put it back before surveying. One edge case: while files were aside, a later upload may have written a name into the mirror again. That copy is newer, so I drop the aside copy rather than overwrite it. PutMirrorBack reports whether it got everything back, so a partial restore makes TakeBackWrites report it was not whole. The emptied aside directory is removed each time.

The cancel test then gets simpler. After every cancel point the whole tree under the site, mirror included, must equal the tree from before. Its comment changes to match. A new test fakes the leftover of a killed run. It makes an aside folder with one file the mirror lacks and one the mirror holds in a newer version. It then runs an unforced run of the changed records, because a forced one would empty the mirror at its end. Afterwards there must be no messages, the lone file must be back with its contents, the newer mirror copy must survive, and the aside folder must be gone.

In the cancel journey tests, RunCancels needs an option that simulates an upload after the first run by moving every file into "atsite". Link checking then has to look at the site as the folder's files plus the mirror's where the folder has none. A forced-run journey that cancels at the first clean-up and at two later passes should report nothing.